When dented normals are rewritten, every queued vertex needs work beyond the turn itself. The group's surface sum is un-rotated and scaled once per group, and each vertex's original normal, base direction and surface are split into separate per-lane arrays. This is wasted work on a hot path. Queuing a vertex should be cheap, with identical resulting normals.

Right now rewriteNormals computes the surface once per group, passing it through unrotated and multiplying by scale. Then for every member it hands TurnBatch::add the vertex's original normal, the group's baseDirection and that surface as three Vecs, and add scatters each of them into x/y/z lanes. turnFour later reloads those lanes. So every add does six scalar stores of data that is already sitting in original and baseDirection. I want the batch to hold pointers to those two arrays and record only the vertex and group indices. At flush time turnFour can gather and transpose four entries at once.

For the surface, I keep the raw RotatedSum and scale it with a single SSE multiply per entry, stored in its summed lane order (z, x, y, 0). The transpose in turnFour then undoes the rotation for free, so unrotated is no longer needed here. The scalar tail and the non-SSE build need a surface(i) helper that reorders the lanes. A test should check that the normals match the previous path exactly, both for batch sizes that are not multiples of four and for builds without SSE.